A test that opens the stock-entry screen (LanamentodeEntradas1Click / frmLancamentoEntrada) runs without the test group having rights to that screen's buttons. It should grant them first, as the document tests already do, so the screen behaves as it would for an authorised user.

Right now the helper that grants a screen's buttons to the test group lives only in DocumentosDeTeste. It opens the menu command as the registration user, with codusuario set to -2, so the screen registers its components. It then closes the screens, restores the user, and inserts one SIS_EVENTO_AUTORIZADO row per component of the form for sessao.grupousuario. This test sets up MOV_ARMAZENA_PRO rows and then calls ExecutaMenu("LanamentodeEntradas1Click") without that step. The entry screen's buttons are therefore probably not authorised for the group, and the test can't exercise them.

I'm moving liberaBotoes up into JanelaDeTeste so any window test can call it. That base version can't rely on fechaTelas or outra, which belong to the document fixture. Instead it closes every MDI subwindow, processes events, and runs the insert through fx->execElsewhere. The rest of this test is left alone: I only call liberaBotoes before ExecutaMenu. The registration pass has to close its screen first so that ativa<TfrmLancamentoEntrada>() finds the freshly opened instance. The test should then pin down that the screen opens and its buttons are enabled for the group.